A thread can leave one COM apartment and enter another, for example when it calls CoUninitialize and then initializes again, or when a new thread is given the id of a thread that has ended. When that happens, calls through a blanket-wrapped IKvReadMeta pointer should still succeed and be routed correctly for the apartment the thread is in now. A proxy left over from an earlier apartment must not be reused. All references should still be released when the wrapper goes away, so nothing leaks.

The holder behind KvFio_CreateBlanket keeps an entry per calling thread, and RefreshReplacesTheThreadsEntryInPlace shows that an entry can already be replaced in place. As far as I can tell, though, the entry is found by thread id alone. Once a thread uninitializes and joins a different single-threaded apartment, the cached proxy belongs to an apartment that no longer exists, so the call probably fails instead of reaching the fake. The same happens when a new thread inherits an old thread's id. I need to check exactly what the cache compares.

My fix is to record which apartment each entry was made in, probably using the context or apartment identity. On lookup, a mismatch means "make a fresh pointer for this apartment and replace the old entry in place, releasing what it held." I prefer this to retrying after a failed call, because the failure codes are not specific enough to tell a stale proxy from a real error. A retry could also repeat a call that had partly happened.

The test runs one thread through three single-threaded apartments and then two multithreaded ones, making two calls in each. That covers both first use and cache reuse. In process, a pointer cached in the MTA is the object itself and works from any apartment, so the sequence never goes from MTA back to STA. For each call, the test checks S_OK and whether the fake saw the caller's own thread: STA calls go through a proxy and MTA calls do not. Test proxies are registered only while in an STA. At the end, the wrapper's Release must reach zero and the fake must be back to one reference, which shows that the replaced entries really released what they held.